Two problems in the firmware upgrade. First, a frame's answer timeout is counted from the moment the bytes are handed to the port, not from when they have actually gone out. A long block on a slow line can therefore time out before the device has even received it, and the block is repeated needlessly. A late acknowledgement can then trip a "bad number" failure. Second, if the port's own rate happens to equal the transfer rate, restoring the line after the upgrade leaves it at 8N1 instead of the port's own parity and stop bits. Both should behave correctly.

Today the upgrader uses two plain QTimers and reaches them through timerFor. Effects::startTimer just starts the chosen one with the given ms, so the Answer period begins while the written block may still be sitting in the output queue. The transfer line itself is handled by a single configureLine(baud). It decides from the value alone: kFirmwareLineBaud means 8N1, and anything else means the port's own framing. When options.restoreBaud equals kFirmwareLineBaud, the way back is therefore mistaken for the way in, and the port keeps 0,0 parity and stop bits instead of its own.

For the line, I split the effect into useTransferLine and restoreLine(baud). Intent then no longer depends on comparing numbers. restoreLine always calls setLineBaud(baud), and useTransferLine always sets kFirmwareLineBaud with 0,0. Both still do nothing if the session isn't open. For the timer, I give the answer timer an AnswerTimer built on the session, which counts its period from when the earlier writes have left the line. I state that in the FirmwareEffects comment. The pause timer stays a precise QTimer, because it measures a wait rather than an answer. With only two timers, an if/else in startTimer and stopTimer is clearer than a helper returning a base reference, and the types now differ anyway, so timerFor goes away. The cert transfer's ack and checksum timeouts are answer timeouts of the same kind, so they move to AnswerTimer too.

All implementers of FirmwareEffects have to follow the new shape: the header, FirmwareUpgrade's two call sites, the fuzz-style checker and the test World. The World can log "transfer" or the restored rate as strings. The checker should insist that useTransferLine happens once, only right after FW_START is accepted, and that restoreLine happens only as the flow ends, with restoreBaud. I also want a test for an acknowledgement that arrives after its block was repeated. The original ack moves the transfer on, and the ack for the repetition then names a block already passed, which should end the upgrade with "bad number".